The level list and the scene objects of the loaded level live as two loose globals, LevelList and SceneObjectList. Each test reset has to remember to clear them one by one. Nothing in the code says they belong to the same level-file loading, and any state added later would be easy to leave out of the reset. Keep this state together as one piece of level-file state that can be reset in a single step. Scanning levels, loading scene objects, loading a level by index, and scenery drawing and culling must behave exactly as they do now.

Right now the level-file code defines two free globals. LevelList holds map file names (scanLevels takes only names of at most MaxLevelNameLength characters). SceneObjectList holds the decoration read by loadSceneObjects. loadSceneObjects clears the list first and clears it again when the file is refused. loadLevel clears it when the index is outside LevelList. Readers reach both directly: drawScenery, findHiddenGround and visibleGroundRuns in the culling code, the scenery-content test, the level-file tests, and the draw-round tests in this file. ResetGameForTests resets Play, TheBee and Training by assigning a fresh value, but it clears the two lists by hand. Nothing groups them, so a future field here could easily be missed by that reset.

I'll wrap both vectors in a struct with the existing comments moved onto its members, and expose one global instance, Levels. That matches how the other pieces of game state are already handled. ResetGameForTests then becomes a single assignment of a default-constructed value, the same pattern used for Play and TheBee. I considered adding accessor functions or a reset function instead. That would add surface without gain, because every caller either iterates or indexes the vectors directly, and the tests assign them outright. I'm keeping the member names LevelList and SceneObjectList so each use only gains a prefix. The header comments that mention the lists (findHiddenGround's and loadLevel's) should be updated to the qualified names.

Behaviour must not move. loadSceneObjects still has to leave the list empty on a short, oversized-count or missing file, and still null-terminate the mesh and texture names. visibleGroundRuns still checks the index against both Found and the list, and still uses memcmp on the stored object, so a moved object is drawn whole. loadLevel still clears the scene objects for an out-of-range index. One subtlety is that the reset now replaces the whole struct. That is equivalent to clearing both vectors today, and it will also cover anything added later.

In this file, the draw-round tests only need their assignments and position edits retargeted at Levels.SceneObjectList. One initializer gets long enough that it wraps over two lines. The existing expectations should keep pinning the behaviour: the known-board layer draws, the hidden-ground runs before and after moving an object by 30, and the single draws of "hexagon" and "l_island" under the opaque interface. The level-file tests, with their empty-list checks on refused files and bad indices, confirm that the loader semantics survived the move.